When the user confirms the GRF print selection, each ticked package is written to the IN-clause key on its own. If one insert fails partway, only some of the packages are registered, and the print then runs against a partial set. All ticked packages should be registered together or not at all.

Right now btnConfirmarClick walks cds_Grf and calls InsereClausulaIn(1, ...) with ID_PACOTE_GRF for every record whose SELECIONADO is 1. Each call stands alone, so an error on the third package leaves the first two in key 1. The grid moves back to first, cds_GrfItem is reopened, and the later steps work from a half-filled key. I want the loop to be atomic. I'll open a data::Transaction on mainConnection() around it and commit once the loop ends. I assume the Transaction rolls back when it is destroyed without a commit, so an exception from InsereClausulaIn undoes the partial inserts. That needs a quick check in the header.

I keep the transaction in its own block so it has ended before grf.first() and the reload run. The caller in the brincos detail form gets the same treatment for its clear-and-insert of key 99. A test should force the second insert to fail and then check that key 1 holds nothing. A second case should tick no packages and check that the empty transaction commits cleanly.